When xaroest is stopped with SIGINT or SIGTERM, its closing output gives no sign that the run was cut short. The figures look like a complete answer. The closing lines should say that the run was interrupted and how many databases were analysed, out of how many when that total is known. They should also say that the figures are partial.

ClosingLines currently puts together three lines: the incomplete-inputs line, the answer line and the capture line. Nothing in it reacts to a stop signal. Elsewhere, RunInterrupted now reads StopRequested. The database loop and the directory-search callback stop early on a signal. A stop no longer counts as a dbError or an unread input. Because of that, IncompleteLine will not mention an interrupted run, so the closing text needs its own line. That line should come right after the incompleteness line and before the answer, so the warning comes first.

The count comes from DSI.dbsAnalyzed, which is why the stats header is needed. The total comes from PlannedDatabases, which is zero when the list or $Count gave no number, so "of N" is left out in that case. I am not putting this into IncompleteLine, because an interrupted run and unread inputs are different conditions and both can happen in the same run. Tests should pin the exact text with and without a known total. They should also check that the line does not appear on a normal run.